Every CLI command currently takes the program folder's single-instance lock. That means a read-only command such as quote refuses to run while the GUI or another writer is open. A second writer sharing the same data folder from another program folder is also not stopped. The wanted behaviour is that read-only commands run alongside a writer, and that writers also exclude each other per data folder.

Right now CliSession::open resolves ProgramDir and then calls m_lock.tryLock on it, an InstanceLock. If that fails it prints kAlreadyRunning and returns false, and it does this before it knows what the command will do. The data folder is known only after loadDatabase fills st.DataDir, so it is never locked. Two writers with different program folders pointing at one data folder can both proceed. I'll give open an Access parameter that defaults to Write, so existing callers keep their behaviour. quoteCommand passes Read, and then it takes no lock at all.

For writers I'll swap InstanceLock for WriterLocks. It locks the program folder before loading and the data folder right after loadDatabase, since DataDir comes from settings. It reports through StartupDialogs, so the message path matches startup's. openWindow needs the same two-step locking. Tests should pin down that a Read open succeeds while a writer holds the locks, and that a second writer on the same data folder fails.